RTF copied or saved from styled text loses information in two ways. First, a paragraph's alignment is only written where a style run begins. A paragraph that starts inside a run comes back with the alignment of the paragraph before it, and an alignment change can land partway through a paragraph's words. Second, nothing says which way a paragraph reads, so Hebrew or Arabic paragraphs open left to right in readers that take direction from the RTF. Each paragraph should carry its own alignment and its own direction, matching what the screen and printout show.

Today `RTFWriter::Write` walks the style runs. For each run it moves the paragraph index forward to the paragraph holding the run's start position. If that paragraph's alignment differs from the last one written, it emits `\ql`, `\qc` or `\qr`, then the bold, italic, underline, font, colour and size words, and then the whole run's text through `AppendText`. Alignment is therefore decided once per run. In a run like "a\nb\nc", paragraphs two and three never get their own alignment word. When a second run starts mid-paragraph, the `\qr` for that paragraph comes out after "b" rather than after the `\par`. The random generator even works around this: it only lets a paragraph choose a new alignment where a run begins. Direction is never written at all.

The fix is to stop treating a run as one piece. I'll cut each run's text at every line feed, keeping the line feed with the piece before it. Before each piece I advance the paragraph index against `position` and write the alignment if it changed. That way every paragraph's alignment word sits right after the `\par` that opens it. The style words only need to go out once per run, before its first piece, so I guard them with a flag. A blank still follows whenever any control word was written. Size now counts as one of those words, rather than carrying its own trailing blank, and the bytes come out the same. Moving the alignment switch into a small helper keeps the loop readable.

For direction, the text itself sets none, and the screen and printout take each paragraph's direction from its letters. So I want one shared rule, a `Text::ReadsRightToLeft` backed by `QString::isRightToLeft`: the first strong character outside isolates decides. I'll work out a vector of directions up front by splitting `PlainText()` on line feeds, capped at `ParagraphCount()`. Before each piece, if that paragraph's direction differs from the last one written, I emit `\rtlpar\rtlch` or `\ltrpar\ltrch`. The starting state is left to right, which is what RTF assumes when nothing is said, so plain left-to-right text gains no words. The direction goes after the alignment and before the style words. A reader that keeps a size and face per direction would otherwise attach the following `\fs` and `\f` to the wrong one.

Edge cases need care. A paragraph of only digits and blanks has no strong letter and reads left to right. Digits or blanks before a Hebrew letter must not decide the direction. Several runs in one right-to-left paragraph should say the direction once, not per run. A run that ends exactly at a line feed leaves the next run to start the new paragraph, and the index advance handles that. An empty run produces no pieces, so it writes no style words and no text. That looks harmless, since there is nothing for them to style.

Beyond the writer, the generator should drop its run-start bookkeeping, give every paragraph its own random alignment, and include Hebrew and Arabic letters so round trips exercise direction. Its header comment needs to describe the new behaviour. Whether the RTF reader restores direction or simply ignores these words is something I still need to check.

The tests should pin exact bytes for several cases. The existing two-run alignment case should now read "a\par \qr b\b c". Alignment should change for paragraphs inside one long run. A right-to-left paragraph should follow a left-to-right one in the same run, and the direction should flip back afterwards. There should be an Arabic-only paragraph, a case where leading digits don't decide, and a letterless paragraph between two Hebrew ones. One case should check the ordering of alignment, then direction, then style when they coincide. The `Text` helper also needs its own cases, including text inside isolates.